The CLI stream command drives the engine and streaming session directly, duplicating how the desktop opens, probes and plays a playlist. The CLI should go through the same playlist document the desktop uses, so the two behave alike and share one path. The status pipe must fit that path.

Today the status pipe derives from StatusPoster in engine/streamingstatus.h and receives reports through PostStatus. The Stream command builds a WinSonvex engine and a StreamingSession itself and hands the pipe over as the poster. Once Stream and Sdp open a PlaylistDocument instead, the worker thread's reports will probably reach the pipe as document notifications and no longer through a poster handed to a session. So the pipe has to become a DocumentObserver, and its override is renamed to OnStreamingStatus. The body stays the same: one fixed-size record, copied from the status and written whole or not at all. The read side and its wake descriptor do not change.

I keep the pipe instead of reading status off the document by polling, because the command still waits on the pipe and the signal wake-up together. I still need to check how the document registers observers and on which thread it calls OnStreamingStatus. A test should confirm that a status passed to OnStreamingStatus comes back intact from the read side, and that a readable wake descriptor makes the read return false.